If a move from a card (transfer with --delete) is killed at the moment a photo has been set aside under its hidden held name to be checked and deleted, that photo stays on the card under the hidden name. It is never transferred, so it is quietly lost from view. The next ordinary run should put such photos back under their own names and finish the move. A dry run must still leave the card exactly as it is.

Before a source is deleted it is renamed aside to a hidden name of the form .pakuro-<16 hex digits>-NAME.held in its own folder, checked, and only then removed. A run killed between the rename and the delete leaves that hidden file behind. The listing treats dot-names as not ours: the whole-transfer test already expects ".hidden" to stay on the card. So the next run probably skips the held file, and the photo never reaches the disk. The fix belongs where sources are listed, so the command and the window both benefit. Held names that parse cleanly as ours go back under their own names, with a "(1)" suffix if the name has been taken meanwhile. Anything malformed is left alone. Those rules are pinned in the file-system tests.

Here I want the end-to-end proof through the command itself. That needs a kill at exactly the right instant. I'll extend the renameat2 preload so that, on its first moved-aside rename, it can SIGKILL the process, not only swap a file in. I'll share a transferWith helper that runs the command with extra environment, and move the swap-in test onto it instead of building a QProcess by hand.

The test has to guard itself. The killed run should report exit code -1, and exactly one held file should be left on the card; otherwise it proves nothing. A dry run afterwards must leave the card's snapshot unchanged, so restoring held names cannot happen on a dry run. A real run must then leave the card empty. It must put dsc0001.jpg and dsc0002.jpg on the disk with their original contents.